The link frames whatever it is given. A typed or queued command holding "!" or control bytes, or breaking a parameter's rules (such as a field that is too long), still reaches the line. Replies the program cannot use are applied with no mark. Such commands should be refused with a stated reason, and unusable replies should be marked and counted, so nothing mangled is sent or trusted without notice.

Today the engine's `SendTyped` and batch sending frame any text. The only limit on a too-long value is the frame's own size, which ends the batch with a generic "ERROR". The empty frame encodes as "21 06 09 00 00 0F 21", so "!" is probably the frame marker, and a "!" inside a command would cut or corrupt the frame. I am adding rules that run before framing. Anything holding "!" or a control byte, or breaking a parameter rule, is refused and logged as "Not sent". Typed commands throw `TLinkError`. Replies that break the rules, or that cannot be applied, count as unusable and do not stop the batch.

The console test's sample " (P!=,1) " now contains a character no command can carry, so typing it would throw instead of sending. That test is about framing typed text unchanged, keeping it in the edit, and mirroring both transcripts. The rule is already pinned in the engine test. So I swap in " (P=,1) " and keep every other expectation the same.